Building a tasks feature state in a test reads and writes the real task files and the preferences file. So every such test has to set up a temporary home, and tests can leak values into each other. A state built in a test should keep its task lists and vault setting in memory. A state running live must still use the real files.

Right now `TasksFeature::State`'s default constructor binds `tasks` and `archivedTasks` through `TaskFiles`, which calls `sharedFile` on the real paths. It binds `obsidianVaultPath` through `sharedPreference`. That ties every default-built state to disk. The cause is that the storage choice is hard-wired instead of coming from the dependency system. I will add a constructor that takes a `SharedValueSource`. The default constructor delegates to it with `dependency<SharedValueSource>()`. `TaskFiles::tasks`, `archivedTasks` and `bind` take the source and call `source.file`, and the vault path comes from `source.preference`. I could instead swap out file paths per test, but that still writes to disk. Routing through the dependency lets the test setup supply an in-memory source, and `TimerFeature::State` follows the same pattern.

`TasksFixture` then uses `ScopedTestDependencies` in place of a temporary home. `stateWith` gains a source parameter so the file round-trip tests can pass `SharedValueSource::liveValue()` under a separate fixture that keeps `ScopedXdgHome`. A test should check three things. Two states in one test share the same in-memory value. After `flushSharedFiles` neither the tasks file nor `tavlen/preferences.json` exists, and a live-bound state still sees an empty list. Once both states go out of scope, a fresh state starts empty again, so nothing leaks between tests.